A window's KeyDown and a field's KeyDown receive a key decided only by its key code and Shift. So a Persian, Arabic-Indic or fullwidth digit reaches a digit filter as an ASCII digit, and Caps Lock's "A" reaches it as "a". The handler then judges a character other than the one that will be inserted, and a filter can wrongly pass or block text.

KeyDown should judge the text the key actually types, one character at a time. A key should go in whole or not at all, in the same way pasted text already does.

Today the window's KeyDown event raises once with a single KeyText, or with an empty string when the key has none. KeyPressed takes that text as "key". KeyText decides everything on the key code, so the text it hands on can differ from what the field inserts. The field's path runs key presses through KeyDownSwallows with that one string. Pasted, dropped or committed text instead goes through Admits character by character. I'll make KeyText return the typed text when it contains no control character, and keep 1 to 26 for Ctrl (without Alt) with a letter. Then both paths split text the same way through a shared KeyDownCharacters. Admits moves to UTF-8, and the key path uses it too.

For the window, KeyDown now raises once per character until one is swallowed. It raises once, with an empty string, when the key has no text. So the enum comment changes, and the parameter becomes "text". The test table's Shift+A case no longer holds as a plain key-code case and moves to typed-text cases. Those cases should pin the order of the raised characters, the locale digits, and Caps Lock. They should also check that a swallow stops the raising.